The soft rev limit spin edit on the main window, and probably other integer spin edits there, accepts letters that are middle-click pasted from the X primary selection or pasted with Ctrl+V or Shift+Insert. The field then shows text like "7000x" that is not a number, and what ends up in the map's limit does not match what the field showed. Pasted text that is not a number should be refused, leaving the field and the stored limit unchanged. A plain pasted number should still go in and be stored when the user leaves the field.

The main window's soft_limit is a TAdvSpinEdit bound to MapSlots[CurrentMap].SoftRevLimit. Typed keys are probably filtered to digits, but paste paths skip the keystroke filter. Middle click inserts the primary selection, and Ctrl+V and Shift+Insert insert the clipboard. So mixed text like "5y" or "7000x" can land in the edit. When focus leaves, the value that gets stored is then whatever the conversion makes of that text, which need not be what the user saw.

I would rather refuse the paste as a whole at the point where it inserts text, checking the text the field would end up holding, than scrub characters afterwards or clamp on exit. Stripping letters would quietly turn "7000x" into 7000, which the user never asked for. Refusing keeps one rule: the field shows what leaving it stores. The check has to cover all three routes, including the middle-click primary-selection path, which is easy to forget. A numeric paste such as "6800" must still pass through unchanged. I still need to look at whether other integer spin edits share this control and pick up the fix for free.

The test runs under the existing NumericFields fixture at 1024x768x24 and is skipped when xclip is missing, because it sets the clipboard through xclip. It selects "5y" elsewhere and middle-clicks into the field. It then puts "7000x" on the clipboard and pastes it over a select-all, and expects the text unchanged after both. After Tab, the stored limit must equal its earlier value. Last, pasting "6800" with Shift+Insert and tabbing out must show "6800" and store 6800.